When loading a CRC-protected table fails, the program reports no cause, so the user cannot tell which file is at fault or why. A missing table should still count as simply absent. But a table that exists and cannot be opened, or whose CRCFile.ini cannot be read, should be reported with that file's path and the system reason. A load that succeeds only on a retry after a real error should warn which file gave trouble. A folder lock file that cannot be removed after a finished load or save should be warned about, not treated as a failure.

Today CxCRCFile2::Open, when reading, only asks PathFileExists and opens nothing when it says no. It does not tell a missing table apart from one whose presence could not be checked. When the file is there but every attempt fails, the last error is probably gone by the time the caller reads it, so a load just returns false with no cause. WriteIniEntries has the same blind spot: it treats an unreadable CRCFile.ini as missing whenever PathFileExists says false. What happens when the folder lock cannot be let go still needs a look. Either way, no caller is told about it.

The fix has a few parts. The open records a cause only for the last attempt, and it writes that cause at once, because the errno behind the last error is lost on the way out. A missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) stays causeless. An earlier attempt that failed for some other reason than another program holding the file gets noted as a warning if a later attempt succeeds. That warning reads "could not be opened at first, only on a later attempt:" followed by the reason. Waiting out a holder is what the retries are for, so it is not worth a warning. A lock file left behind after finished work goes through a ReleaseLock helper, which uses NoteWarning with "is not removed:" and the described error, then restores the last error. I keep this as a warning rather than a failure cause, because the read or save has already happened. Calling it a failure would make callers like the coursebase's Readable wrongly drop good data.

I considered folding every retry failure into one cause, but that would blame a file that in the end opened fine. So the split is strict: a cause only when the load fails, and a warning only when it succeeds after a real error.

The load test needs a table of cases. A missing table loads nothing and has no cause. A whole table loads 7. A table replaced by a folder is named with exactly "Is a directory". A CRCFile.ini replaced by a folder is named with some non-empty reason, since I do not want to pin the exact text there. A table held shareExclusive loads, with no cause and no warning. I release the hold from the notifier's onMessage, so it goes away at the first retry. A folder sitting where .CRCFile.lock belongs, removed the same way, gives a successful load with one warning naming the lock path. For the held and blocked cases the notifier must have shown text, which proves the first attempt really failed. I set CShareFile::SetRetryParameters(50, 2) so the retries are short. Every case must leave the folder listing unchanged.

The second test uses RemovalFault on ".CRCFile.lock" with EIO, for both a load and a save. The work must succeed with an empty failure cause. There must be exactly one warning, naming the lock path with "is not removed: Input/output error". The folder then holds .CRCFile.lock, CRCFile.ini and t.set, and the notifier shows nothing. For the save, CRCFile.ini must have changed and a reload must read 8. For the load, the value is 7 and CRCFile.ini is untouched.

Outside this test file, PathMap gains reporting for a folder that cannot be listed, and WriteIniEntries switches to PathIsMissing. The coursebase Fill now returns whether its files were readable. These are what make the causes reach callers.